Saving the results after a run still carries its own private copy of the "save as" routine: choose a file, refuse protected paths, ask before replacing an existing name, write, and report a failed write. Other save paths in the program probably follow the same steps, so any fix to one copy can quietly miss the others. I want the results save to use the program's common save-with-replace behaviour. The dialog, the protected-path refusal, the replace question, the failure report and the Saved/Cancelled outcome should all behave exactly as they do today. It should also follow the renamed session and window state fields.

Today `SaveResultsAs` runs its own loop. It asks `prompts.saveFile(dialog)` and returns `SaveOutcome::Cancelled` on no answer. Otherwise it stores the path in the session's results save path and checks `ResultsPathConflict` against the run's files and the keyword open and save paths. A conflict is reported as a critical `ResultsNotSaved` message, and the dialog comes back. If `NameTaken` (an `lstat` on the local bytes) finds any entry, a dangling link or a directory included, it asks `ReplaceQuestion` with Yes/No and loops on anything but Yes. It then writes with `WriteResultsToFile` and either returns Saved or reports the reason and loops.

None of that loop is specific to results. Only five things are: the dialog setup, what to remember once a path is chosen, which paths are refused and with what text, how to write, and how to report a failed write. The keyword save probably has the same shape, so I am moving the loop into a shared routine in `engine/SaveWithReplace.h`. `SaveResultsAs` will just describe its steps as a small struct of callbacks. I prefer this over a long parameter list or a save base class. The callbacks capture `session`, `runFiles`, `results`, `format` and `yield` by reference, which is fine because the shared routine runs synchronously inside the call. The refusal callback returns the message text itself, or an empty `QString` when there is no conflict. That keeps the composed `ResultsNotSaved(path, conflict)` wording here, where the conflict reason comes from. `notSaved` can be `messages::ResultsNotSaved` directly, since it already takes a path and a `std::string` reason.

Some details must carry over to the shared routine, and I need to check there that they do. The chosen path is recorded before the refusal check, so a refused path still becomes the remembered save path. The existence test must keep the `lstat` meaning, so a dangling link or a directory still triggers the question. Refusal comes before the replace question, so protected files are never even offered for replacement. A failed write loops back to the dialog rather than ending.

The header moves with it. `SaveOutcome` and `ReplaceQuestion` leave this header, the `NameTaken` helper and the `<sys/stat.h>` include go, and the header now includes the shared one. The state record has been restructured, so `SaveResults` reads `host.state().run.results` and the session fields become `resultsSavePath`, `keywordOpenPath` and `keywordSavePath`. Every other caller of `SaveOutcome` or `messages::ReplaceQuestion` still needs a look, to confirm it resolves through the new header.

Tests should drive `SaveResultsAs` with scripted prompts. A cancelled dialog gives Cancelled and writes nothing. A path equal to a run file or a keyword path shows the critical message and reopens the dialog, and the session path is still updated. An existing file, a directory and a dangling link each bring the replace question naming the path, and answering No reopens the dialog. A failing write reports `ResultsNotSaved` with its reason and loops. The replace question's exact text should be pinned so it survives the move.